The search benchmarks only cover the carried verse text and a large text that has a single heading, at its very end. Nothing measures a large text that is full of headings and hits throughout, as when a user pastes the whole verse many times. That heavy case, where many occurrences pile up, needs its own benchmark text.

Today the header builds two texts. `CarriedVerse` is the verse as a pane holds it. `LargeTextWithHeadingAtEnd` repeats the verse's non-heading lines and puts one heading at the end. The second one mostly exercises the quiet scan, with few headings or hits until the end. The search side is probably being changed to reserve result storage from how dense the text so far is, and to track line starts during the scan. That work only pays off, and only shows its cost, when hits and headings are spread through a big text. So I want a third text: the whole verse, headings and all, repeated up to a size the caller gives.

I append whole copies while one more still fits. I then fill the rest with a prefix of the verse, cut at the last CRLF that `rfind` finds at or before the remaining room, so the text ends on a line end. The rfind position marks where the CRLF starts, so the tail can run up to two units past `codeUnits`. The reserve already allows for a full extra verse.

There are edge cases. If no CRLF fits in the remaining room, or the whole copies land exactly on the size, nothing more is appended. If `codeUnits` is smaller than one verse, the result is just that prefix, or empty. The header comment needs to name the third text, and the benchmark file still needs a case that uses it.